The count of access points "left out by the filters" is unreliable. It is worked out by counting every access point sighted and subtracting what the table holds or turned away, and those counts are capped. When there are many access points, the capped numbers no longer line up, and the figure comes out wrong. The warning should count only access points that the filters actually removed, and an access point that a kept sighting brought in should never be counted.

Today Gather puts every sighting's MAC into one SightedCount, capped at 4 × table_.Capacity(). After the access-point filter's KeepOnly, it subtracts table_.All().size() + table_.LeftOut() from that count. LeftOut() is capped at kMaxLeftOutCounted and only counts access points turned away because the table was full. So the result subtracts two numbers that are capped in different ways. Once the sighted count saturates, a large number of table-full leftovers can hide real filter drops, and the filter figure can also come out too high. The number also includes nothing that points to the filters as the cause; it is just whatever remains after the subtraction.

I'd rather count the filtered-out set directly. Only MACs from sightings that were not kept go into the SightedCount. At the end, I discount every one the table knows about, either because it holds it or because it turned it away when full. For that I need a Knows check on the table, a MacOf to turn the count's keys back into MACs, and a way to get the keys out of SightedCount. Access points removed afterwards by the access-point filter are added from KeepOnly's return value, not inferred. left_out_at_least_ then follows the dropped count's cap. The separate Peek(2) length check before ReadSightingRecord can probably go, because a short buffer already returns 0.

There are still edge cases. A MAC that was turned away after the table's left-out count stopped recording will look unknown and be counted as dropped, so this only improves accuracy up to the caps. Tests should check several things. An access point with both kept and dropped sightings is not counted. One seen only in dropped sightings is counted once. Filter removals by KeepOnly are added. A full table's turned-away points do not inflate the figure.